When a block answer may be sent twice, the reader forgets the second copy too soon. It counts twice the wait as only the empty polls and leaves out the fixed first poll of every wait. A copy that arrives late, behind other late answers, is then taken for a fresh answer. Fuzzing found this case, and such a copy should still be recognised as a twin.

In AddTwin, a remembered twin expires 2 * waitCount_ ms after it is recorded. Every wait, though, first reads for a fixed first poll without parsing (100 ms, per the constant's value) and only then does its waitCount empty polls of at least 1 ms. For a reader built with 100, twice the wait comes to about 400 ms, but the code allows 200. A copy held on the line behind earlier late answers gets past the expiry: each of those answers costs the reader a first poll. The expired copy is then no longer known as a twin.

I'll make kFirstPollMs visible from the wait's header, moving it out of the anonymous namespace in its .cc, and build waitMs as kFirstPollMs + waitCount_ in uint64_t before doubling it. A separate twin timeout would only drift from the wait itself. The fuzzer's comment about 200 ms has to change to describe 400 ms. A regression test should replay the fuzzed fates: one-record blocks, two 472-ms delays ahead of doubled answers. It should check that the blocks that are read match memory and that at least five are read.